The open input workbook, its path and its "is open" flag currently live in the general run state. So every conversion carries a workbook slot, even in batch mode, which reads the input file and never has one. The state also has to know about the workbook reader. The workbook should belong only to the dialog that opens it, and conversions should reach it only when the dialog provides one.

Today EstadoEjecucion holds gLibroExcel as a shared_ptr, plus gLibroAbierto and gRutaLibro. It forward-declares LibroExcel only so the run state does not need to see the readers. AbrirLibroExcel, AbrirLibroExcelRuta, CerrarLibroExcel and ListarTablasAccess all take the whole state. ListarTablasAccess only reads gTablaAccess from it. I am moving the three workbook fields into their own LibroEntrada, owned by the dialog's context as contexto_.libro. The Excel helpers will take that instead. ListarTablasAccess will take just the table name as a string_view, since it needs nothing else. I am not keeping the workbook inside EstadoEjecucion behind some accessor, because that would still tie batch runs to a slot they never use.

The conversion gets the workbook through an optional pointer, Entorno::libroEntrada, which defaults to null. In frmEntrada::cmdProcesar_Click I point it at contexto_.libro. ModeloEntrada::procesar reopens from the saved path only when the pointer is set. The pagos failure path closes the workbook only through that pointer. Any other driver that calls CerrarLibroExcel or reads the workbook from the state probably needs the same null check, so I still need to look at them. The out-of-memory tests should assert on LibroEntrada: after any failed open, gLibroAbierto is false and gLibroExcel is null. ListarTablasAccess should be tested with a plain table name.